The PDF demo test copies its generated demo.pdf and demo.png into fixed paths under /tmp every time it runs. A test should not leave files outside its own working area or touch shared fixed paths. Please stop it from doing that.

The test TwoPageDocumentRendersAndReadsBack writes demo.pdf and renders demo.png inside its own directory, `dir`. It checks that the PNG starts with the PNG signature and is larger than 1000 bytes, and that the renderer printed nothing. At the end it also copies both files to /tmp/tarvo_pdf_demo.pdf and /tmp/tarvo_pdf_demo.png, overwriting what is there and ignoring any error through a throwaway std::error_code. That looks like a leftover debugging aid for viewing the output by hand. It pollutes a shared location, can collide when runs overlap, and asserts nothing.

I am deleting the two copy_file calls and the `ignored` error code outright. Making them optional with a flag or an environment switch would keep debug plumbing in a test for no real benefit. The assertions stay exactly as they are, so the test still pins down the same rendering behaviour. I should check that nothing else probably reads those /tmp paths, such as a script or docs. The <filesystem> include is still needed, because `dir` is presumably a path.